When a show that records fixture types is converted from the command line (with --export-c or --to-dmx), the result differs from what the window produces for the same show. The window re-creates the show's fixtures when it opens the file and saves every channel those fixture columns cover. The command line skips the fixtures, so its output can have fewer channels, and --fixtures-off has no recorded fixtures to act on. Headless conversion should give the same output as opening and saving the show in the window.

Right now `headless::convert` loads the file, works out `channels` from what the rows were saved with, and writes that range. It never looks at the fixture types the file records, so the patch stays empty. The window does more: it adds each recorded fixture in order, names it after its type, and stops at the first type it does not know or that would go past the table's limits. It then saves every channel of those columns. A show whose fixtures cover more channels than its rows were saved with therefore comes out shorter from the command line. `switchFixturesOff` also has no fixture objects to switch.

I'll add a `restoreFixtures` step that reads `files.loadedFixtureTypes()` and replays what the window does. For each type it asks a `fixtureCatalogue` for the channel count and name. It calls `g_dimList->add_light_fix(i, channels)` and sets `fixType` on the new fixture. It breaks on a type with zero channels or on one that would go past 512 channels, and it caps the loop at 30 fixtures. It returns the channels used. `convert` then takes the larger of that value and the loaded `channels`, clamped to 512. Restoring has to happen before `--fixtures-off` is applied so that fixture numbers refer to real objects. Replaying the window's rules here, rather than trusting the raw type list, keeps an unknown type from adding columns the window would never add.

The tests should write shows with fixture types and check that headless output matches the window byte for byte. One case needs fixtures covering more channels than the rows, and another combines a range with fixtures switched off. A list like 12, 99, 0 should restore only the first fixture.